When no mf7edit.ini sits beside the program, the editor still treats the program's own folder as the settings location. An installed copy usually can't write there, and this isn't where users expect their settings. Settings should come from beside the program only for a portable, uninstalled copy. Otherwise they should live under $XDG_CONFIG_HOME/mf7edit (~/.config/mf7edit).

Today the overview-window files test expects state.settings.program_folder to equal game.dir.str() in every case, with or without a settings file written there. That reflects the current behaviour: the settings folder is always the program's directory. I want the folder beside the program to win only when mf7edit.ini is actually present there. Without it, settings should go to the XDG config directory, in a mf7edit subfolder. That is the normal place for per-user settings on Linux, and it still lets an unpacked copy stay self-contained. The lookup itself lives in the settings code. The mf7batch usage text should also explain the rule, since batch runs without --ini resolve settings the same way.

For the test, I point XDG_CONFIG_HOME at a config subfolder inside the temporary game dir. That way the no-file case never touches the real user config, and the expected path is predictable: game.dir plus "/config/mf7edit". When has_file is true, program_folder must still be game.dir itself. I restore the old environment value before the program_folder comparison, but a failing QVERIFY or QCOMPARE above it would still leak the override into later tests. I probably also need to confirm that the fallback handles an unset XDG_CONFIG_HOME by using ~/.config.